The launcher has no tray icon yet. Its init and shutdown sequences only carry placeholder comments where the tray belongs, so there is no way to bring the window back from the tray, and no quick menu of games. The tray should be created during start-up and removed during shutdown. Its menu should list the installed games and follow their last-played times, staying current when the library is rescanned or changes. If the desktop offers no tray, the launcher should keep running without one.

Right now the spot for the tray in AppCore::Init is only a placeholder comment about Create, SetWindow and SetAppCore. The same goes for the shutdown step after the pipe server stops. The event side already checks m_trayEventType and calls HandleTrayEvent, but nothing ever sets that type. I'll put the setup in the user-interface part of AppCore, in a CreateTrayIcon method. It builds the TrayIcon, takes its user event type into m_trayEventType, and creates the icon from a surface made by CreateTrayIconSurface, which it frees right after Create. It then hands over m_window with SetWindow. Init calls it where the placeholder is, and Shutdown calls m_trayIcon->Shutdown() after the pipe server stops.

The menu needs data, and I'd rather give the tray a pair of source callbacks than have it reach into GameManager and AppCore itself. One callback returns a copy of m_lastPlayed. The other looks up a title through FindGameCopy and returns nothing when the appid isn't installed. Both return copies because the game library's workers can change this data while the menu is being built. Handing out references would race with them.

Keeping the menu current has two parts. OnLibraryRescanned and OnLibraryChanged call Refresh first, before the check for m_uiController, so the tray updates even when no controller exists. Last-played times can also change without any library event, so DrawUserInterface calls Refresh too, but only when at least a second has passed since m_trayRefreshedAt, going by SDL_GetTicks. That avoids doing the work every frame. It stays cheap because Refresh is meant to rebuild the entries only when what they list has changed; I should confirm TrayIcon really does that. Every use is guarded on m_trayIcon, although CreateTrayIcon always assigns it, so on a desktop with no tray I probably rely on TrayIcon itself to do nothing. I need to check that Create fails quietly in that case. Tests should cover three things: the menu reflects a rescan, refreshes are throttled between frames, and startup and shutdown work when no tray is available.